The interop handshake and restart tests only check that a tunnel comes up and pings pass. They cannot tell whether our engine sent extra handshake initiations while packets were queued, or started one when it should only respond. They also miss a restarted engine whose first initiation the reference drops, so the tunnel recovers only on a later retry. The tests should count initiations and fail on any of these cases.

Today the test fixture can start and stop the driver and read its output, and readiness is found by searching that output for the literal "driver: ready". Nothing records how many handshake initiations the engine put on the wire. A flood of initiations, or a first one rejected and retried, still lets the ping checks pass, so the tests are blind to it. I'll have the packet pump print a fixed line to stderr whenever an outgoing datagram's first byte is 1, the WireGuard initiation type. The fixture then counts those lines in the driver output. I'll keep the line texts in one shared header so the driver and the fixture can't drift apart, and move the ready line there too.

In the handshake test I expect exactly 1 initiation when the local engine initiates, and 0 when it only responds. For the restart test I check for 1 only when the local side speaks first. That shows the reference took the very first initiation after restart and that a stale timestamp didn't force a retry. The count assumes the driver output holds only the current run.